Unlocking with a password and changing a secret code each send a pair of register writes: an index register, then a code register. The link should own this pair so the second write goes out right after the first's echo, ahead of queued edits, and its echo prompts a read of the secret codes.

Right now PasswordEntry::LockPasswordKeyPress calls a queuePairWrite from service_writes.h with five positional arguments: link, number register, number, value register, value. SecretSetup does the same in two places. The call shape makes it easy to swap an address and a value. It also leaves the pair as a service-side helper next to a link that already tracks pairWriteActive, pairFirstPending and the first address and value. I'd rather have modbus::queuePairWrite in link_state.h take two PendingWrite values and record both halves on LinkState, adding pairSecondAddress and pairSecondValue. Then the engine sends the second half from the link's own state. A writesWaiting helper stops an echo of one write from ending the others.

The range check on number (greater than 0, at most kSecretCodeCount) stays as is. Only the call changes. Both callers drop the service_writes.h include. Whether that header still has other users needs a look. Tests should pin down three things: the second write follows the first's echo before any queued edit, its echo triggers the secret-code read, and the addresses and values arrive unswapped.